On Windows, relayline's standard output turns each LF into CR LF. A sealed line piped into a file or another program therefore has different bytes than on Linux. Output should be byte-for-byte the same on both systems. Separately, Windows diagnostic lines skip Qt's message handler, so tests cannot see them there.

Today each platform file defines `DebugOutput` its own way. The Linux one goes through `qDebug().noquote()`. The Windows one calls `OutputDebugStringW` directly, which skips Qt's message handler, so a test that installs a handler sees nothing on Windows. Qt's own logging already reaches the debugger output for a windowed program with no console, so one route through Qt covers both systems. I'm dropping both per-platform definitions; the single shared definition probably belongs in a common source, which I still need to check.

The other problem is the C runtime on Windows. stdin and stdout open in text mode, so an LF written after a sealed line goes out as CR LF. I'll add `UseBinaryStandardStreams` to the platform layer. On Windows it calls `_setmode(_fileno(...), _O_BINARY)` on stdin and stdout. On POSIX it does nothing, because POSIX streams never translate line ends. `main` calls it straight after setting up `QCoreApplication`, before any output, so no translated bytes can slip through first. stderr keeps text mode, since it only carries human-readable diagnostics.

Tests should check two things:
- A sealed line written to stdout has the same bytes on both systems, with no CR.
- `DebugOutput` text reaches an installed Qt message handler on Windows as well as Linux.